In the nozzle list editor, the Add, Remove and Reset buttons cannot be reached by an Alt+letter access key the way other controls can, such as the "New size" field. Keyboard users should be able to press each button directly, the same way as elsewhere in the app.

Right now the constructor loops over m_add, m_remove and m_reset only to turn off autoDefault. The size label carries a hand-written mnemonic, "Ne&w size:". The buttons have no access-key handling of their own. The main window and the planner's Copy button are being brought under the shared access-key helper from the parent directory. I want the editor handled the same way rather than by hard-coding ampersands into each button's text. The helper probably keeps the letters consistent and avoids clashes in one place, which hand-placed mnemonics would not do.

I create one AccessKeys on the editor itself and register each button inside the loop that already exists, so setAutoDefault(false) stays as it is. One thing still needs a look. The planner window builds its own AccessKeys for m_copy, and the editor probably sits inside that window. Keys from the two could then collide with each other or with the "w" of "Ne&w size". A test should check that each button fires on its key and that no two controls in the planner share a key.